When work that nobody started, such as a peer's request or a timer tick, hits a problem the person should hear about, the program either opens a modal box with no one there to answer it, or it says nothing. Such problems should be reported quietly instead, in the error log and in the events list when there is one, and no box should block or nest an event loop.

Today this header offers endError, which shows a message box, and logError, which appends to the error log. Neither can tell the person something without a box. Paths driven by sockets and timers need a third option: a line in the error log under `where`, plus an entry in the events list when the program shows one, and it must never raise. I declare ReportEvent for that. The events list belongs to a higher layer, so this generic layer cannot call it directly. Instead it takes a callback through SetEventsList, and MessageCenterServices::Install sets or clears that callback depending on whether AddActivity is present. An empty callback means the report goes to the error log only. The callback may throw, so I catch that inside ReportEvent and hand it to endError.

The boxes requested inside a platform::UnattendedScope need the same treatment. SetEventsList therefore also installs the notice sink, so that each such box becomes a ReportEvent under "MessageBox". The header needs <functional> for the callback type. Tests should check three things: a report reaches both the log and the list, an empty list still logs, and a box shown during unattended work is routed to the list without a dialog appearing.